Large JPEG photos are decoded whole before they are drawn, even though drawing goes a band of rows at a time. A big photo therefore needs its full pixel buffer at once, which costs a lot of memory and delays the first band. For an upright JPEG drawn at full size, the photo should be decoded a piece of rows at a time as the bands reach it. Memory should then follow what is being drawn, not the whole picture. The pixels must match a whole decode. When a piece cannot be decoded, it must still fall back to a correct picture.

Today this decoder has two routes. `decodeInto` runs libjpeg over the whole stream and always replaces `*out` with a fresh `ImageBuffer::allocate` of the output size. `decodeInPieces` uses the restart-interval layout from `scanLayout` to split the scan into pieces and decode them on the pool's threads. Both still produce one complete image. In the loop in `decodeInPieces`, each piece gets a copy of the header up to `dataStart` with the height bytes at `heightAt` rewritten. The height is the remaining rows for the last piece, or `(endInterval - firstInterval) * rowsPerInterval` otherwise. Because that computation sits inline in the loop, no other caller can reuse it.

What is missing is a way to hand the drawing side something that decodes on demand. Decode speed is not the problem; the drawing side is. It draws bands and only ever needs a window of rows, but it receives a fully materialised picture. The companion row store already handles reserving address space, tracking piece state and scheduling read-ahead. It asks the decoder for four things: the image size, where each piece starts, a callback that decodes piece `index` into the shared picture, and a callback that decodes everything into that same picture. So my part here is to build those from the scan layout.

I want a planner separate from the one in `decodeInPieces`, because its goals differ. That plan sizes pieces for parallel throughput and can scale by eighths. Here I decode at full size (eighths = 8), and I want small pieces so a band touches little beyond what it draws. I aim for about 128 rows per piece, rounded up to whole intervals and never fewer than `kMinIntervalsPerPiece`. Piece i keeps rows from `first * rowsPerInterval` up to `end * rowsPerInterval`, clamped to the height. It decodes one interval more on each side, clamped to 0 and to the interval count. This probably lets chroma upsampling at the seams match a whole decode. I move the header patching into a shared `pieceHeader` helper, so both planners derive the piece height the same way, including the last piece reaching the bottom.

There are several cases where I return null so the caller decodes normally. These are: data `canDecode` rejects, no usable layout, pictures under `kPiecePixels * 4` pixels, and layouts that give fewer than two pieces. The piece lambda captures the data and the layout by value, using a shared_ptr to a const layout, because it runs later from several threads at once. The caller copies the bytes out of the file mapping for the same reason. Each call uses its own scratch vector.

The whole-picture fallback is the subtle part. The row store's buffer is a mapped block, and `decodeInto` would simply reassign `*out` to a new allocation. That would leave the real rows empty and report success. I add an option to decode into the existing image when its size already matches. The fallback also checks that `constBits()` is unchanged afterwards, so a reallocation, for example from a size mismatch, counts as a failure. Successful setups bump `g_piecewise`, so `piecewiseDecodes` reflects this route too.

Tests should check several things. Every piece, and any order of pieces, assembled together equals a whole `decodeAtLeast` pixel for pixel, especially at the seams and in the short last piece. A small or unlaid-out JPEG returns null. The fallback writes into the given buffer and fails rather than reallocating. The piecewise counter rises when the route is taken.